Today, to show a PDF or a set of pictures during a service, the operator has to open the service order window and add the file there. A one-step entry in the console's main menu should let them pick a PDF or picture and show it at once. It should join the service order after the current item, so that Page Down carries on through its pages and then on with the service. Cancelling the file dialog should change nothing.

The main menu is driven by a table of captions indexed by the MainMenu item enum. refreshEnabled enables each item only when its MainMenuActions callback is set, and mnuX_Click dispatches most indices to their callbacks through call(), though Help calls openManual() directly. Adding a menu entry means adding it in the same position in three places: the caption table, the enabled refresh and the click switch. It goes right after Service Order, because the enum and the table must stay in step. I'm choosing "Pi&ctures" so the accelerator C doesn't clash with the other items. That needs checking against the existing captions. As the comment beside Information suggests, F is already taken by Display File.

The menu itself stays ignorant of slides. Its entry stays disabled until the service windows assign openSlides, just as they already do for serviceOrder. That keeps it off when no service window exists. The slide logic lives in the service windows: a replaceable file chooser where an empty path means cancel, opening the order if it is closed, addMedia, then choosing the new item and stepping to its first page. Tests should pin down the caption order, that the item is enabled, that a cancel leaves the count unchanged, and that a chosen PDF shows "Slide 1 of 2" and then page 2 after Page Down.